When a reminder falls due, its poem window can appear noticeably late, because the picture is composed only at that moment, and decoding a photo background can take a good part of a second. The window should appear at once at its tick. It must still show any settings saved in the last minute, and no ready window should be kept around while the cycle is paused or in a natural break.

Today OpenPoemWindow builds a new CPoemDisplayDlg, and CreateAndShow runs ComputeLayout, sets the geometry and then always calls UpdateLayeredImage before showing. All the costly composing therefore lands on the reminder's tick. The cycle already knows a minute ahead when a reminder is near, so I can build the dialog then, hidden, and run the layout and picture work early. When the tick comes, OpenPoemWindow takes that dialog if it still matches the poem file and look, and otherwise builds a fresh one. Matching checks that the picture is not null, then compares the file, background, usePhoto, photo and positionType. Other fields of the look are probably not part of the comparison.

CreateAndShow must still run ComputeLayout, because the pointer may have moved to another screen. It then recomposes only when the picture size no longer matches the new width and height. Pausing or a natural break drops the prepared window and hands freed memory back. The test should check three things. First, the same window is shown with an unchanged picture cacheKey. Second, a colour changed in the last minute shows up in the window. Third, a pause clears the prepared window.